Decoding JSON documents costs more than it should. The parser checks the encoding byte by byte as it reads, every string is checked again for bad text, and each string and number is copied into the document. Large, ordinary documents pay all of this even though nearly all of them are plain, valid UTF-8. Decoding of valid documents should be cheaper. Everything callers see must stay the same: the same errors in the same places, including where invalid UTF-8 sits, lone surrogates from escapes, duplicate members, nesting limits and the decode's memory budget.

Today `Parse` always runs the reader with `kParseValidateEncodingFlag` over an `EncodedInputStream`, so the encoding is checked while parsing. `BoundedHandler::Checked` also runs `GoodText` on every string and member name. `RawNumber` builds each number in `number_` with a leading `kNumberMark` and hands it to the document with copy set, so every string and number is copied. For the common case, valid UTF-8 with no escapes, each of these passes repeats work already done elsewhere.

The other files now provide `FindTextFault`, which scans ASCII runs a word at a time. I can call it once on the whole document. If it finds no fault, the encoding check in the parser is redundant. `GoodText` only matters if a `\u` escape could decode to a lone surrogate, so I pass the handler an `escapes` flag. It is true when the text is invalid or contains "\\u", and `Checked` only runs `GoodText` when it is set. When the text is invalid I keep the existing checking parser, because it is the one that stops at the bad byte, and `ErrorPath` builds its path from where it stopped. A full second parse with its own error reporting would be more work and could drift from that path.

For valid text I parse in place. The copy has to outlive the parse, because the document's strings will point into it. So I wrap it in a small owner that allocates through `CountingAllocator`, which keeps the copy inside the decode's budget. The block has one spare byte in front, set to a blank, and 32 zero bytes after the text. The zeros give the NUL the parser stops at, plus room for its sixteen-byte reads. An embedded NUL is already refused before this point, so the parser cannot stop early. `Parse` now fills a `Parsed` struct holding the text and the `JsonDocument`. The text is declared first, so the document is destroyed before the bytes it points into. All four decode entry points switch to this struct and take a reference to its `doc`. The destructor frees a pointer that may still be null when the text was invalid, so I need to confirm `CountingAllocator::Free` accepts null.

Numbers still need their mark without a copy. In place, the byte before a number is always a separator, whitespace, or, for a bare top-level number, the spare byte, and the parser has already moved past it. So I write `kNumberMark` there and pass the document a string of n + 1 bytes that is not copied. The copying branch stays for the checking parser. I should look again at whether anything in the in-situ parser writes back over that byte. I believe it does not, but that is the assumption this rests on.

`MemberCheck` sorts member indices only so that equal names end up next to each other. Lexicographic order is not needed. Comparing length first and then using `memcmp` on equal lengths still groups duplicates and skips most byte comparisons. The neighbour check after the sort is unchanged.

Tests should pin down several things. Valid documents with strings, nested objects, numbers after `[`, `,`, `:` and whitespace, and a bare top-level number all decode as before, with numbers still marked. Invalid UTF-8 is still rejected with the same path. A valid-UTF-8 document containing a lone `\ud800` escape is still refused, while escapes that form proper pairs still pass. Duplicate member names are caught whatever order they arrive in. A budget only slightly larger than the document still reports the limit rather than crashing, since the copy now counts against it.